Today the compiler does nothing with the font named by "#input". A source that points at a missing file, or at a file that is not a font, runs as though the font were fine. It only reports syntax diagnostics. A font that can be opened is never read. The compiler should read the input font before it parses definitions. A font that cannot be opened or decoded should stop the run with a clear error naming the font and exit status 255. Font-reading warnings should be printed but not counted in the source's warning summary. The command-line tests need to cover all of this.

The command-line tests run ligrex on a temporary directory that holds only "s.ot". Nothing in the compiler reads the input font yet, so the named "in.ttf" or "i.ttf" does not have to exist. Once Compilation::run reads the file from source.inputFileName() before parseDefinitions, every existing case fails on a missing font. That happens before the syntax diagnostics they expect appear. So every run that names an input font needs a real one. I'll add a small helper, writeInputFont, that writes a valid TrueType font built from three triangle glyphs through the FontBuilder fixture into "in.ttf". I'll call it at the start of the parameterised test and in the two-hundred-errors test. That test names "i.ttf" today, so I'll rename its input to "in.ttf" and reuse the helper.

I could write the font only in the cases that need it, but that spreads setup through the case table. Writing it always is cheap. It is harmless for sources whose directives fail earlier, or that point at a different file on purpose.

The new behaviour needs its own cases. For "nothing.ttf", which is absent, the run should print "Error: Font "nothing.ttf", reading from file: Could not open file." and exit with 255. For "#input "s.ot"", the source itself, the run should fail with the sfnt-version message, where 23696E70 is simply the first four bytes of the source read as a version number. Both cases expect only the error line on standard output, with no source summary, because reading the font ends the run before parsing. The status 255 probably comes from the -1 return that a caught font exception produces. That path still needs a check in run(), along with whether it prints to standard output.

Warnings get a separate test. I'll build a two-glyph font, add a table tagged "aaaa" so the table directory goes out of alphabetical order, and use the shared directives followed by ";". The test should pin the warning text, and that it comes before the parse error. It should also pin that the summary still reads "1 errors, 0 warnings" and that the status stays 1. Font warnings must show up without counting toward the source's warning total. The exact message wording depends on the font reader, so I'll check it against that code.